When a link in one of this module's messages points to an address that no program on the computer can open, the box that tells the user so does not use this module's texts. Its title and explanation come from somewhere else, so they are not in the module's own words or its translations. The box should use this module's title, explanation and button label, so the user gets the note in the module's chosen language.

This module already keeps its default texts in kDefaultTexts, keyed "ms0001" onward. The shared link-opening code in common_data/platform/Links.h can show a box when the desktop fails to open an address, and that box takes its words from whatever supplier is registered. The other modules (Tamveld, Lindbrae, Brisolt) and the core each register their own supplier. So the fix here is to add two keys, "ms0010" for the title and "ms0011" for the explanation, each with an English default. In the constructor I register a supplier that builds the texts through Common::moduleLinkTexts. For the button I reuse "ms0003" and don't add a new key, the same way Tamveld reuses "DDM019". I still need to check that ms0003 really is a close or OK label.

The supplier captures this, so I clear it with an empty setter at the start of the destructor. That way it never outlives the module. Registration is global and the last one wins. Clearing is not a restore, so after this destructor runs the core's texts are no longer set either. That probably deserves a look. A test should open an unopenable link with this module's supplier set and check the box title. It should also confirm that a text left empty falls back to English, as the shared test does.